Redrawing the state maps costs most of a redraw even when nothing on them has changed. Each time, the blank map is copied, all the states are filled again and the result is compared, and only then is an unchanged map left alone. The painted map should instead be left as it is when it was already painted from the same blank map with the same marks and has not been touched since. The painting call should also report whether it painted. Enlarging a picture at the usual scale of 2 should also be cheaper.

Right now a PictureBox has no memory of how its picture was made. `Picture()` hands out a writable reference and only drops the enlarged copy. `SetPictureFile` and `SetPicture` replace the picture and drop `m_shown`. Because of that, the map painting has to redo all the fills and compare the result to find out that nothing changed. `Enlarged` writes every pixel `factor` times in an inner loop and then copies the first enlarged row down.

I plan to let the box keep a note of the inputs its picture was drawn from, plus a counter that grows with every change. One private helper, called from each place that replaces the picture or lets a caller draw into it, bumps the counter and clears the note. Calling it from `Picture()` matters most, because anyone holding that reference may scribble on the map. So a stale note must never survive it, and the blank map's counter must move so that maps painted from it notice. In `SetPictureFile` the helper runs before the reader is opened, so an unreadable file still counts as a change. The early return in `SetPicture` happens before the helper runs, so the counter is not bumped when `SetPicture` bails out. I would rather compare a cheap counter than hash the blank map's pixels. The painting code also needs its header updated and its callers checked for the new return value.

For scale 2, I build one 64-bit word holding the pixel twice and store it with `memcpy`, which avoids any alignment or aliasing trouble. Both halves are equal, so byte order does not matter. Other factors keep the old loop.

Tests should check three things. First, each of the three paths raises the version and empties the note. Second, a scale-2 enlargement matches the generic result pixel for pixel. Third, a repeated paint returns false, and returns true again after the blank map has been taken through `Picture()`.